The Landau panel's fidelity for a cyclotron packet is read at the packet's return, but it does not say when that return happened. It also does not say whether a return has been found at all. Users can't tell a genuine return from an early, still-rising reading. The summary should show the return time once a return is seen.

Today returnFidelity hands back a bare double. It skips samples before half the period and takes the largest fidelity after that. It refines the peak to the top of a parabola through the sample and its neighbours. When there is no sample past half the period, or when the maximum is the last sample (still rising), it falls back to the last sample's fidelity. The caller cannot tell that fallback apart from a real return. It also never learns the time parabolaTop already computes.

I'll return a small struct with fidelity, time and a seen flag. The fallback gives the last sample's values with seen false. The empty case gives zeros. Seen is true exactly when the maximum is not the last sample. I'm not adding a second function that recomputes the scan, because that would duplicate the scan. In the m == 0 branch seen carries through. updateLandauPanel has to change too. It should print " at t=…" only for cyclotron packets whose return has been seen, since a stationary state has no return, and that shifts the format's placeholders. Tests should pin the time near the period within a fraction of the stride. They should also check that seen stays false both before half a period and while the fidelity is still rising.